Backing up to a hard disk (for example c:\v7copia\v7backup.zip) acts as if the target were a floppy drive. When the new archive doesn't fit beside the previous one, the backup asks for another disk or splits the archive into parts, and it can overwrite the previous archive in place. If the backup fails partway, the user ends up with no good backup. On a hard disk it should instead report disk full, ask for nothing, write nothing and keep the old archive. A half-written new archive left behind by a killed backup should also be cleared so it no longer uses space.

Today PlaceOnMedia asks media.room for the free space. When the whole zip fits, it first tries PlaceBesideOld. That function writes archive.tmp, reads it back and only then gives it the archive's name, but it does this only when an old archive exists and the old plus the new fit within room. Otherwise it falls back to writing straight over the archive. When the zip doesn't fit at all, the code goes on to the spanning path and asks for more disks. Nothing in this code tells a floppy apart from a hard disk, so every drive is treated the same way.

The new spans flag on Media carries that difference, and the caller sets it only for the a: and b: drives. I want the fit decision made once, up front: old is SizeOf(archive), and besideOld holds when old is nonzero, old is less than room, and total is at most room minus old. Where the media do not span, I fail with kDiskFull in two cases, before anything is written: when total exceeds room, or when an old archive exists but the new one won't fit beside it. That way the overwrite-in-place fallback only happens on spanning media, or when there is no old archive. The check that used to live inside PlaceBesideOld moves out into PlaceOnMedia, and the helper becomes WriteBesideOld, which no longer returns anything.

A leftover archive.tmp from a killed run eats into room and would skew the fit check, so I clear it before measuring. I'll use RemoveAbandoned on the parent folder with the pending file's name. That helper probably skips anything another process holds under flock; it still needs a look to confirm. To keep a running backup's pending file from being swept up, WriteBesideOld opens the pending path and takes an exclusive flock on it for as long as it exists. The existing fault test blocks .tmp with a directory. That directory now has to be held under flock too, or it would be cleared as abandoned and the failure the test depends on would disappear.

The tests should cover a hard-disk target with a leftover .tmp, at two capacities: half the previous size, and twice the previous size minus one. At both, the backup must return kDiskFull, make no disk requests, leave the old archive byte-identical, and leave only v7backup.zip in the folder, which also shows the stale .tmp was removed.